When someone pastes text containing a line break into the name box while making a bookmark, the name is probably accepted as it is. A catalog keeps each name on one line, so the break either damages the entry or gets quietly changed when the file is written. I want the dialog to refuse such a name. It should tell the user that the name has a line break and open again with what they typed still in the box, so they can fix it there. The bookmark should then be saved with the corrected name.

The catalog writers now depend on the dialog. A line break in a title, category or name is still written as a space, but the comment there says none of these can be typed there. That only holds if making a bookmark refuses the break first. At present the fake dialog in the bookmark-making tests just returns `ok` from `ask()`. Nothing in the test file suggests the making code asks a second time. So the bad name probably goes straight into the catalog. I could leave it to the writer's space substitution, but then the user never learns that their name was changed. Refusing with a message and asking again is more honest, and it matches how the other refusals in this code speak through `prompt`.

After `ask()`, the making code has to check the name for a carriage return or a line feed. The check should cover a lone `\r` as well as `\n`, the same way the native file's `hasLineBreak` does. If either is present, the code shows a message starting "The name has a line break". It then arranges the dialog again, passing the rejected text as `lastName` so nothing typed is lost, and asks once more. If the user cancels the second time, probably nothing should be added. That behaviour still needs a look, as does whether the category box needs the same guard.

For the test, the fake needs a second answer. I will add `retypedName` and have `ask()` switch to it only once `arranged` holds more than one entry, so the first answer stays the broken one. The test then pins down five things: the dialog is arranged exactly twice, the second arrangement carries "Cross body\nlead" as `lastName`, exactly one message is shown, that message begins with the expected text, and the catalog's Name column ends up holding only "Cross body lead".